Two problems in the app. Long error messages from the cloud tools, such as a failed delete, are cut off in the notice dialog, so the user never sees the whole error. The periodic box refresh also starts a new listing for a cloud while the previous one for that cloud is still running. The whole error should be readable, and ticks should not pile up listings for the same cloud.

Today `onLoginComplete` schedules `refreshBoxes` every `kRefreshPeriod`, and the timer lambda holds a strong `shared_from_this()` pointer. That keeps the App alive for the life of the scheduler. Each tick also starts a list task for every usable provider, even when the last list for that cloud has not finished. I'll have the lambda capture a weak pointer and call a tick-specific entry, `refreshTick`. That entry tracks which clouds are in flight, skips those clouds, and releases each claim when its list task ends, whether it succeeds or fails. A cloud that isn't usable, or Azure with no selected subscription, must release its claim right away. A manual `refreshBoxes` passes no tick state, so it behaves as before.

`showNotice` builds its dialog with `newDialog`, a Modal that cuts long text. I'll switch it to `newNotice`, which wraps the text and scrolls it while "OK" keeps focus. Its done callback takes no arguments, so the `SetDoneFunc` lambda signature changes. A test should show a 61-line error that is wider than the screen: it shows the top line, does not show line 60 at first, and shows it after PgDn. Esc should still close the notice.